An SQL statement that reads or writes a table directly must currently create and hold a closed table component. The component serves only as its identity among the table's users, because the data-manager registry accepts only datasets as users. The wanted outcome is that a statement can acquire and release a table's data manager under its own identity, without making a table component. Such a statement should never count as a temporary or exclusive opener.

Today TTarnDataManagers::Acquire and Release take a const TTarnDataset*. Acquire derives temporary and exclusive from the dataset through IsTemporaryDataset and IsExclusiveDataset. The registry entry records the exclusive holder as a TTarnDataset pointer. The SQL table source therefore keeps a closed TTarnTable only so it has a pointer to register under, which is wasted work. I will move the body into a private Acquire that takes an untyped const void* user plus explicit temporary and exclusive flags. The public dataset overload computes the flags and forwards to it. A new AcquireForUser passes false for both flags. ReleaseUser takes const void*, and Release forwards to it.

I am keeping the dataset-typed public entry points rather than widening them to void*. That way existing callers keep the flag derivation, and a non-dataset can't be passed where IsTemporaryDataset would inspect it. The entry's exclusive field becomes const void* to match. The catalog's AcquireDirect and the table source then pass the source itself as the user. Tests should check three things. A statement's acquire plus a dataset open share one data manager. The last release frees it. A statement never blocks or gets blocked as exclusive on its own.